Restoring a ".V2D" backup first reads and checks the whole file, and only afterwards writes a safety backup and refills the eight request and answer tables. That means the file goes through twice, and every parsed line is probably held in memory between the passes. On large archives this is slow and uses a lot of memory. The restore should read the file in a single pass in the usual case and write rows as it goes. It must still leave the old data intact on a failure or a killed program. It must also still let the user decide about lines that cannot be restored before anything changes.

Today the class comment describes two phases. The whole file is read and checked first, with bad lines logged and shown to the caller. Then, in one transaction, the safety backup is written and the tables are emptied and refilled. `parse` takes a QString, so each line is probably decoded into a string before it is split, and a new `Line` is built for every line. The data is therefore touched twice, and the check phase probably keeps all the rows.

I want one transaction that covers the safety backup, the emptying and the inserts, with rows inserted as they are read. Most archives are clean, so that case costs one read. When a line cannot be restored, I roll back at once. I keep reading only to check the rest, so the caller sees every bad line, and no lock is held while the caller is asked. If the caller agrees to go on, I read the file again and leave out the refused lines. They are identified by a `QSet<qint64>`, probably a line number or offset into the file. I could instead keep the two-phase design and only stream the check, but that still reads the file twice every time.

A private `restorePass` returns `Restored`, `Refused` or `Stopped`, with `Result` filled in when it stops. A `BackupReader` class is forward-declared and still needs writing. A second `parse` overload takes the raw bytes and a `unicode` flag, so UTF-8 and code-page files avoid building a QString per line. It also refills a `Line` passed in, so its lists keep their capacity. `firstValue` is now set for a line that cannot be restored. Tests should pin down several cases. A clean file commits in one pass. A file with a bad line changes nothing before the caller answers. Going on restores everything except the skipped lines. A failure partway through leaves the old data. TAB_EXTRA lines stay skipped. Byte parsing matches string parsing in both encodings.